The data file import has three faults. Records are written with fields packed back to back, while field access lays some files out with padding (the two ticket-item files), so those imported files read back wrong. An article code that is not purely decimal, or is too large for five bytes, is quietly turned into some other code instead of being refused. Field access's English error messages, which carry the target path as typed, are shown on the console converted as code page 850, which garbles non-ASCII paths. The import should lay records out exactly as field access reads them, refuse such codes with "Error converting field", and show those messages unconverted.

Today `DataFileBuilder::Create` works out the layout itself. While it walks the fields for `SetFieldInfo`, it pushes the running `recordSize_` into `offsets_` and adds each field's size. That assumes fields sit back to back. Field access has its own idea of where each field sits, and for some structures, the ticket-item files at least, it pads. The header we write then describes one layout while the records follow another, and every field after the first padding is read from the wrong bytes.

The fix is to stop computing the layout and ask field access for it. Once `header.Create` has succeeded, I take `GetRecordSize()` for `recordSize_` and `GetFieldOffset(i)` for each entry of `offsets_`. The packer and the record buffer follow from `recordSize_`, so they have to be set up after that call. I could instead teach the builder the padding rules, but that would be a second copy of them that could drift. Reading them back from the header means the bytes match what `dfAccess` reads by construction. Padding bytes stay zero because `NewRow` clears the whole record. `FieldStructure::Check` still limits the plain sum of field sizes to 512. Whether a padded record can go over what field access accepts probably needs a look, though `header.Create` would report that through `Error`.

The second fault is the article code. `SetFieldValue` hands the text straight to the PLU conversion, or to `GetBinaryPLUNumber` for article-code fields that are not PLU fields. The text rule of PLU codes folds anything, letters or too many digits, into some code, so bad input becomes a wrong but plausible article. I add a small check ahead of both branches: digits only, the value never above `PLUCode::MAX_VALUE` (2^40 - 1), and the empty text allowed as code 0. Anything else fails with "Error converting field", the same message a failed conversion already gives. The check stops as soon as the value passes the limit, so `value * 10 + digit` cannot overflow a `uint64_t`, and leading zeros of any length are fine. I also switch both conversions to `PLUCode::from_ascii`, which writes the five bytes directly, in both `SetFieldValue` and `GetBinaryPLUNumber`.

Third, the messages. Elsewhere failures now carry a `platform::ConsoleText`, and Spanish texts are converted for the console. The builder's messages ("Can't create " plus the target, "Write error", the texts from `access.GetLastError()`) are English, and some contain a path as the user typed it. Converting that as code page 850 mangles it. Both `Error` and `DataFileBuilder::Fail` therefore wrap their text with `ConsoleText::AsTyped`, the same thing the export side does with its own `Error`. The builder's `Fail` keeps taking a `std::string` and does the wrapping itself, so its callers stay as they are.

Everything else here is reformatting onto single lines. The header comment needs to say that records follow field access's layout and that padding holds zero bytes.

Tests should build a ticket-item structure, import a few rows, and read them back through `dfAccess`, checking every field, especially those after padding. For codes, "" and "1099511627775" must import, and "1099511627776", "12a" and "-1" must fail with status 2 and "Error converting field". That should hold both for a PLU field and for an article-code field that goes through `GetBinaryPLUNumber`. Finally, a target path with non-ASCII bytes that cannot be created should appear in the message byte for byte as typed.